The command line and the windows each hold their own view of the prefix. When a command settles on a Netscape profile through --profile or the NetLAU setting, or on a favorites directory through --dir, IEfav or the standard folder, nothing records that choice for the operations that follow. Commands should carry those choices into the same shared environment the windows use, so the two front ends behave the same way.

Right now ResolveProfile and ResolveFavoritesDirectory read fallback values with ReadSetting on c.registry, and they test existence with c.drives. They then return true, and the chosen path is left only in the caller's string. SayIfWrittenThroughWine also checks c.registry directly. Meanwhile a Session object is coming in that holds the registry, the drive map and the journal, and it also keeps profileDirectory and favoritesDirectory. Its bookmark operations, CopyBookmarkToFavorite and AddFavoriteToBookmarks, read those fields. So if the command line resolves a path without telling the session, those operations act on a stale or empty directory. The favorites directory would stay unset, and the session would fall back to the standard folder and leave IEfav as it is.

I'll switch all three helpers to use c.session: session.Setting, session.drives() and session.registry(). On success they call SetProfileDirectory or SetFavoritesDirectory. On failure nothing is stored, so a favorites directory that doesn't exist never becomes the session's choice. The error messages stay the same. Probably every use of c.registry and c.drives elsewhere in CommandContext needs the same treatment. A test should check that --dir and the IEfav fallback both land in session.favoritesDirectory(), and that a missing directory leaves it unset.